Entry fields in a dialog do not take part in the generic property access for their text. Reading the text property of an entry field should return what the field currently holds, including anything the user has typed. Writing it should replace the field's text without touching the bound variable, and should mark the field as modified so that the later validation and accept logic treats it like a user edit.

The test fixture already displays fields, retypes them and checks `ContentsValid`, `FieldText` and `AcceptInPlace`. Property reads and writes such as `ReadPropertyText` and `WriteProperty` with `prop::kText` probably reach a window's children through some dispatch. It still needs a look whether entry fields answer there at all, or fall through to a generic edit-control handler that returns stale text and bypasses the entry's modified flag. I want the entry to handle `kText` itself. A read returns the live field text: after `DisplayFields` that is the formatted variable, and after a retype it is the typed text. A write goes through the same path as user input, so the modified flag is set and the bound variable is not changed until an accept.

The test pins down these cases. For a `kLong` field bound to `a = 5`, the read gives "5", and after retyping "12" it gives "12". Writing "x1" returns `PropertyResult::kDone`, and `FieldText` then holds "x1". `Modified` is then true, and `AcceptInPlace` fails because "x1" does not match the picture. Finally, `a` is still 5. That shows a write can store text that does not validate without rejecting it up front, and leaves validation to the accept step. The test needs the property headers added to its includes.